The example database that the build puts into the program folder is meant to give every page and chart something to show on a first start, but nothing checks that it does. Debts are the clearest gap: whether each one is taken or given depends on which name the random draw picks, so a small example can end up with only one side and leave half of the debts page empty. Debts should be taken and given in turn, and there should be a test that fails whenever the example as the build makes it lacks any kind of entry.

Today the debt generator draws a name from a single list of six and derives the side from it: `debt.credit` is true unless the drawn index is 3 or 4, the two "Lent to…" names. Taking and giving are therefore a matter of chance. With only a couple of debts, which is the size an example database wants, both can easily land on the borrowed side, and the debts page then shows nothing on the given side. The generator change settles this by setting `debt.credit = i % 2 == 0` and drawing the name from a list that matches the side, one of borrowed names and one of lent names, with a neighbour added to the lent list.

The existing linked-debts test in this file is the natural place to pin the alternation down. Beyond checking that the CR/DB and PC/PD ledger rows link up, I want it to assert that the `CD` column of the credit file reads C, D, C. That ties the order to the loop index, so a return to random sides fails right away.

The larger need is a check on the example itself. The unit tests call the generator with their own small options, which says nothing about the entry count and year span the build actually uses. So I run the real generator program, `ZOVI_GENERATE`, with `--program` pointed at `ZOVI_PROGRAM_DIR`, an output folder, and `ZOVI_EXAMPLE_ENTRIES` and `ZOVI_EXAMPLE_YEARS`. The build probably has to pass those macros and that environment variable to this test target, and that still needs a look. I could open the copy already sitting in the program folder instead, but once that copy exists it is never made again, so it could be stale and would hide a regression in the generator. Generating into a `QTemporaryDir` owned by the test is the reliable option.

Generation is not cheap, so I do it lazily and only once. The temporary directory lives in a `std::unique_ptr` member, and every data row reuses the same folder. Output channels are merged, and if the process does not finish within 120000 ms or exits nonzero, I print its output with `qWarning`. I deliberately don't abort there. The row then fails on the `QFileInfo::exists` check, with the path in the message, and the warning above it explains why.

The test is data-driven, and each row is a file, a query and a minimum. The rows cover accounts, currencies, charge and income groups, distinct sub-groups, charges and incomes, charges spread over sub-groups and over at least two currencies, transfers out and in, and exchanges. They also cover a span of at least 700 days and charges in at least 24 distinct months, debts both taken (`CD = 'C'`) and given (`CD = 'D'`), repayments, and the matching CR/DB and PC/PD ledger rows. The span and month rows assume the build's year count is at least two, which is probably so but worth confirming. Each result goes through `zovi::test::QueryFile`. A null result means the query itself failed and is reported separately, and otherwise the text is compared as a double against the minimum, since the julianday difference is fractional.

Edge cases: the minimums are floors, so they survive a change in the build's entry count as long as it does not shrink. I need to confirm that `QueryFile` exists in the test helpers with that null-on-failure contract. I also need to check that QTemporaryDir comes in through an existing include. The new code needs QFileInfo and QProcess.